The application's platform layer is too limited for some things the editor needs. Closing with unsaved changes can only ask yes or no, so the user cannot back out. A box cannot say which button Enter picks. Long loads and saves give no sign that the program is busy. And the logic has no way to have its recovery work run at a later time.

Today the Platform interface offers MessageBox with only Ok, YesNo and RetryCancel, and it takes no choice of default button. The save question can therefore only be answered yes or no. I am adding a YesNoCancel kind, with Esc and the box's close button giving Cancel. That lets the save question return whether to go on: ConfirmSave changes from void to bool. I am also adding an optional default button. It defaults to nullopt, so existing callers keep the platform's own choice and every override must match the new signature.

For long work I am adding LongWorkStarts and LongWorkEnds. They show the busy pointer and repaint the window before the work begins. Since loading and saving can nest inside other commands, the calls nest and only the outermost pair counts. A LongWork guard on the logic side pairs them. I am also adding ScheduleRecovery, which runs TForm1::RecoveryTimer once after the given milliseconds; a new call replaces the one still waiting. The Qt window probably backs this with a single-shot QTimer.

A box opened during long work should show the ordinary pointer. Tests should check the nesting count, that Esc and close give Cancel, that the default button is respected, and that a second ScheduleRecovery call cancels the first.